The peer process that tests start as a second process on a database can run only the transfer workload. It cannot drive the key workload from outside, so tests cannot check, across processes, how concurrent sessions behave on primary and foreign keys. The peer should also take a command that runs the key workload with a given number of sessions and rounds and a first session number. It should answer in the same "done <committed> <failures>" form as transfers. The plain exec, query, commit and rollback handling should stay as it is. Today its copy of that handling can drift from other helpers that answer the same commands.

Today the peer reads one command per line from standard input and answers with one line. Inside its `run` function it handles exec, query, commit and rollback itself. It also handles transfers, sid and poll. A local `errorText` turns an `OraError` into "ORA-nnnnn", and both `run` and `main` use it. The transfers verb calls `runTransfers` and reports the committed count, the failure count and the first failure text, if there is one.

What is missing is a way to run the key workload in this process, so a test can point two processes at the same tables and watch the key checks conflict across them. The session side is taking on key checks, probing and watched changes in the preupdate hook, and per-connection statements for snapshots. A workload that pushes on those from a second process is what would show them holding up. I'll add a "keys" verb that parses sessions, rounds and a first sid with sscanf, as transfers does. It fills a `KeyStats` through `runKeyWorkload` and answers in exactly the transfers format, so a test can parse both answers the same way. The first sid is passed through so the two processes' sessions probably do not collide in whatever numbering the workload uses for its keys or rows. That is worth confirming against the workload itself.

The session commands and the error formatting are probably needed by more than this peer, for example a peer of a different shape for other tests. So rather than keep a private copy, I'll move them into a shared header. `runSessionCommand` returns an optional answer, and `peerErrorText` formats the code. `run` first offers the whole line to the shared handler and returns its answer if there is one. Only then does it look at its own verbs. `main` uses `peerErrorText` too. Keeping the answers byte for byte the same matters, since existing tests compare them, so the shared code has to produce "ok <rows>", the ',' and ';' joined rows with "<null>", "ok" for commit and rollback, and "ORA-%05d".

There is one edge case in the ordering. The shared handler is called outside the try block, so an `OraError` it lets escape would not reach the catch in `run`. It would only be caught by the one in `main`, which prints the error and ends the process. The shared handler therefore has to catch its own errors and answer with the error text. I need to check that it does. Verbs it does not know must yield no answer, so that transfers, keys, sid, poll and "unknown" still work. The header comment should point to the shared command list rather than repeat it.

A test should start the peer, send "keys" with a few sessions and rounds and a first sid apart from the local sessions, and run the same workload locally at the same time. It should assert that both sides answer "done" and that the committed counts leave the table in a consistent state. Another check is that exec, query and commit through the peer still give the same strings as before, and that a bad statement still answers "ORA-" and a code without ending the peer.